When the asset table grouped by department is printed twice in one visit, the second printout comes out wrong. Its department rows are empty, the line for fully depreciated assets is missing, and the totals read zero, while the screen still shows the real figures. Printing again should give exactly the same page as the first print.

Today the test pins down the broken behaviour. After the first print it answers yes, clicks "qor11.dy1" again and then checks that the second page lacks "车间" and "附：已提足折旧" and carries zero totals. So the print routine probably uses up the state it builds the table from: it clears or advances the rows it walks, or moves a record pointer, and never restores them. The screen caption "qor11.wg1" still reads "车间", so the window's own data survives and only the print's source gets lost. The fix is probably to have the print work from its own copy, or re-read the table each time, not to rebuild the display afterward. The balance-sheet print gets the same rule: printing changes nothing the window holds.

The test should state the fixed behaviour. Assert exactly two jobs, with the second having a single page. Check that page item by item against the same expected layout `e` as the first print. Then check the caption again, and check that "qor11.an5" still returns to "qor2".